The print dialog offers no page range today. The user cannot choose which pages of a course to print, and the dialog does not know how many pages there are. The page chooser should let the user pick pages from 1 up to the highest page of the document. Tests need to be able to act as that user: choose pages or other settings on the printer, and check which highest page the dialog was given.

The interface's PrintDialog takes only a QPrinter, so the real dialog cannot limit the range, and the page-range option is never turned on. I am adding a highestPage argument to the interface. It flows into DialogUi, which enables PrintPageRange and calls setMinMax(1, highestPage). ConsoleUi and ScriptedUi must follow the new signature. The callers that build a print job probably need updating to pass their page count, and I still need to check them. In the scripted UI today, each queued answer is a bool and the printer is ignored, so a test cannot act as a user who picks pages.

I am not adding a separate queue for printer settings. Instead, each queued print answer pairs the confirm flag with an optional std::function<void(QPrinter&)>, so one call to QueuePrintDialog describes both what the user chose and whether they confirmed. The default stays an empty function, so existing QueuePrintDialog(true) calls keep compiling. The recorded Call already has a `detail` slot, so I store highestPage there as a number string and update the comment on it. That way no new field is needed, and existing Call comparisons still line up. Tests should pin down three things: the recorded detail (for example "7"), that a queued chooser runs on the printer before the answer is returned, and that an empty queue still answers false.